The quillmend command-line tool cannot preview or run a batch of contact changes, even though the dialog's Preview and Run buttons can. Users need `quillmend preview` and `quillmend run`, with the same scope, folder and answer options, so they can script and inspect runs from a terminal.

The command table in `commands()` lists settings, export, list and the other subcommands. The run logic already exists in another file: it drives the batch with the terminal as progress window and question dialogs. Until now that file parsed its options with its own loop that printed raw errors to a QTextStream. I am switching its `parse` to the shared `CommandLine::parse` and `usageError`, so it reports mistakes the same way the other commands do. Here I declare `runPreview` and `runRun` next to `runSettings` and add both to the table with usage and help text.

The usage strings must match what the parser accepts: the value options `--scope`, `--folder`, `--answers` and `--answer`, and the flags `--select`, `--name-only`, `--email-only` and `--print`, plus `--profile`. `--print` belongs only to preview. The help text promises exit code 3 on cancel and says unanswered questions default to skip, and to no for safety questions. The run code probably needs a check that it keeps both promises. A test should confirm that both commands dispatch, that unknown options give a usage error, and that `--print` is rejected for run.